The sky glow painter still spends much of its time on exact colour samples where both glows change slowly along a row. In those regions it works out the true colour at regular points and draws straight lines in between. Those points are closer together than they need to be. I want them spread further apart so fewer exact samples are taken on wide, smooth skies. The result must still land within one step of the exact per-pixel bytes everywhere. The class comment also gives the wrong sample spacing and should match what the code does.

Right now `paint` takes an exact sample every `span` = 16 pixels, with `sampleLanes` at 0.5, 16.5, 32.5 and 48.5. It then fills each line in 16-bit fixed point, in units of 1/256 of a byte step. For each line it broadcasts the start and the difference per channel and multiplies the difference by a lane index from 0 to 15. It shifts right by 4, adds the start, adds the dither with a saturating add, then keeps the high byte. Two calls to `eight` cover the 16 pixels. Lines whose difference is too steep for 16-bit products go on to the exact path, and `steepest` = 2048 is the limit. The class comment claims samples every 8 pixels, which no longer matches even the current code.

The cost is mostly in the exact samples, so the wanted gain is to halve them by making `span` 32. The per-pixel interpolation is already cheap SIMD, so drawing longer lines costs little by comparison. The other choice the code seems to offer is keeping 16 and tuning the exact path, but that does not cut the number of samples. Doubling the span does.

Doubling the span changes the fixed-point arithmetic together with it. The lane index now runs from 0 to 31, so the shift after the multiply becomes 5, and the division is by 32. The product difference × index must stay inside a signed 16-bit value for `_mm_srai_epi16` to give the right quotient. With index up to 31, the limit on the difference halves, so `steepest` goes from 2048 to 1024. That keeps 1024 × 32 at the same 32768 ceiling as 2048 × 16. The sample lanes move to 0.5, 32.5, 64.5 and 96.5. Each line needs four groups of eight pixels rather than two. I add the third and fourth groups by offsetting the low and high lane vectors by 16 and writing 64 and 96 bytes further along the row. I keep the lanes at 0 to 15 and offset them so the existing vectors and dither pattern can be reused. The dither repeats every four pixels, and 16 is a multiple of four, so the extra groups still see the correct dither phase.

Longer lines stray further from the true curve. So the threshold behind `smoothFrom`, the value of v below which a 32-pixel line may miss by too much, has to be recomputed for the new spacing. That probably lives in the constructor's bounds next to the per-glow tolerance. I still need to check it rather than assume the comment change is enough. The header comments about the 8-pixel spacing move to 32. I also need to check what the sample buffers and the "up to 64 lines" batching assume about span. With a wider span, more of a row may be left over after whole lines, and that remainder goes to `exactBlocks`.

Edge cases to watch: a difference of exactly ±1024 or just under, where the product nears the 16-bit edge. Sums near 0 or 65535 once dither is added, where the saturating add matters. Rows narrower than one span, or ending mid-span.

A test should compare every painted byte against the plain per-pixel formula. It should use glows near the new smoothness threshold, rows of widths that are not multiples of 32, and line differences near the steepness limit. It should check that no channel is off by more than one step, in both byte orders.